When a GIF's application extension is being identified, the loader peeks at the block's size byte and identifier. For 10- and 11-byte blocks, that peek leaves the stream advanced, so the extension then reads from the wrong place. A block cut short by the end of the file is silently treated as a generic extension instead of being reported as a premature end. Identification should never move the stream, and truncated blocks should surface as errors.

Right now FindApplicationClass records the position and reads the size byte. If the size is 10 or 11 it reads the identifier and returns straight away, so the Seek(start) at the bottom never runs on those paths. Only the fall-through path restores the position. That fall-through also catches every truncated case: a failed ReadByte, or a ReadSome that comes back short. Those end up returning &self, the plain extension class, rather than an application class. The stream has been moved by a partial read, but the Seek(start) at the bottom undoes it. The extension classes probably expect to start reading at the block's size byte, so the early returns leave them misaligned.

I'll restructure it so every read happens first and the seek back to start is unconditional. Only then do I decide the class. I'll read min(size, 11) bytes for any size, not only for 10 and 11, so "complete" means the block really had the bytes it claims. A size of 0 asks for nothing and still counts as complete. For an incomplete block I return TGIFUnknownAppExtension::Class, so its own checked read hits the end of the data and reports the premature end. That is better than a guess here. Sizes other than 10 and 11 still fall back to self, and registry lookup for 11-byte identifiers is unchanged. I need <algorithm> for std::min. Tests should check that the position is unchanged after identification for sizes 10, 11 and others. They should also check that a file truncated inside the size byte or the identifier yields a premature-end error, not a generic extension.